The same loop that writes a list of fixed-size records back to back, each encoded in the language's code page, is written out by hand in several places: the talk store, the named lists (circuits, topics, hosts), and the special event list. Every copy has to stay in step with the record layout. There should be one shared way to encode a whole list of records, and every writer of whole files should use it.

Right now the talk store keeps a private EncodeTalks helper in its anonymous namespace. It reserves talks.size() times TalkRecord::kSize bytes and appends each record's Encode(codePage) output. SaveTalks uses it to write m_talks, and RemoveTopic uses it to rewrite m_savedTalks, but only when RemoveTopicFromTalks actually changed the saved copy. NameList::Encode and EventList::Encode carry the same body, differing only in the record type and where the code page comes from. I'm moving that body into a function template in the records header, next to the record layouts, since any Record with kSize and Encode(int) fits it. I'm not turning it into a NameList member, because talks and events aren't NameLists.

The talk store then drops its helper and calls the shared template at both sites, passing m_context.CodePage() as before. The event list file needs to include the records header, and the header needs <vector>. The output bytes should be identical, including the empty-list case, which produces an empty buffer. A test should encode a few talks, topics and events and compare the bytes with their per-record Encode output joined in order. It should also check that RemoveTopic still writes the file only when the saved copy actually changed.